Several controls (the divider, scroll bar, state control, combo popup and calendar day grid) each carry their own copy of the capture-loop boilerplate. Each copy pulls the next message, hands WM_QUIT back to the program, releases capture and stops if a dispatched message destroyed the window. The copies should share one behaviour so they cannot drift apart.

In Divider::OnMouseMove the loop calls GetMessageA directly. On WM_QUIT it re-posts the quit code with PostQuitMessage, and on any non-positive result it releases the capture if hwnd still holds it. The divider also hides its shadow window before returning 1. Messages other than WM_MOUSEMOVE are translated and dispatched, then IsWindow(hwnd) decides whether the object may still be touched. Four other controls repeat the same lines almost word for word. I am moving the two steps into a shared header: VoCaptureLoopNext takes the next message and handles quit or failure, and VoCaptureLoopDispatch translates, dispatches and reports whether hwnd survives.

The caller-specific parts stay where they are. The divider's shadow hide stays in its own failure branch, right after the helper returns false, so its order relative to the capture release is kept. The combo popup and the calendar day grid keep their early WM_LBUTTONUP handling. A test should cover two cases. First, a WM_QUIT arriving during a drag still reaches the outer loop, the capture is released and the shadow is hidden. Second, destroying the window from a dispatched message ends the loop without touching the object.